The combo box in our tool bars still paints as the standard 3D Windows control, with a sunken border and a raised drop-down button. That clashes with the flat look of the rest of the bar. It should paint flat while idle: a plain face-coloured frame and a flat button holding a small black arrow. It should take its 3D edges only while it is active, meaning under the mouse, focused, dropped down, or at design time. When disabled it should also look flat. Callers need a way to ask whether the box counts as active right now.

Today TpvrCustomComboBox only hooks its list window and places the list. It flags FDroppingUp when the list would run off the bottom of the screen, and otherwise leaves all painting to the stock combo box. Nothing tracks whether the mouse is over the control, so nothing can switch between a flat look and a raised one. Painting is purely the system's, and there is no point where we can draw our own frame.

I'll override WndProc and let the inherited handler paint first, then draw over it in a PaintFlat pass that uses the client DC. I prefer this to owner-drawing the whole control: the edit part, text and list behaviour stay the system's, and I only cover the border and the button. The repaint has to run on WM_PAINT and on CM_MOUSEENTER/CM_MOUSELEAVE. It also has to run on the CN_COMMAND notifications CBN_SETFOCUS, CBN_KILLFOCUS, CBN_DROPDOWN and CBN_CLOSEUP, because each of those changes the active state. CM_ENABLEDCHANGED just invalidates. A new FMouseInside flag is set only when LParam is 0, because a nonzero LParam probably means the notice came from a child control and not the box itself.

IsActive returns true at design time or while the mouse is inside. It returns false when there is no handle. Otherwise it is true while dropped down or when focus sits on the combo handle or on its edit handle. The const_cast is there because GetHandle is not const. In the active state the button is drawn sunken while dropped down and raised otherwise, and the arrow shifts by one pixel when sunken. When disabled the client is filled with the face colour and framed with the window colour. PaintFlat returns early when the window is hidden or no DC can be had. The header gains IsActive, the WndProc override, PaintFlat and the flag, and the source needs the Numbers, GdiFrame and WinComboBox includes.

The test should check pixels in three states: idle, hovered and disabled. The corner should be face while flat and shadow on hover. The button's top-left should be window while flat and highlight on hover. The arrow's 5-pixel row should be black at both ends and its 1-pixel tip black, with no black beside the tip. It should also show that IsActive goes from false to true after CM_MOUSEENTER.